When the memo is given a font family the system lacks (such as "Courier New CE"), coloured text gets drawn in the wrong places. Plain text and coloured text can fall back to different fonts, one monospaced and one proportional, so coloured characters sit where another font's glyphs were measured. Every style should render in the same font that the font system actually picked for the memo.

Right now resetStyles hands Scintilla font.family(), which is the requested name and not the one the system resolved, and only for STYLE_DEFAULT. The styles given out for coloured runs through applyStyleLook set only colours, so Scintilla builds each style's font on its own from a bare family name. For a missing family, fallback can go one way for the default style and another way for a tag style. I'll add a resolvedFamily() helper that returns QFontInfo(font()).family(), and use it in resetStyles. In applyStyleLook I'll set that family, along with size, bold, italic and paper, on every style explicitly, instead of counting on the style inheriting from the default.

Setting a style while painting alters Scintilla's style data and triggers a full relayout, and with word wrap a rewrap too. So I'll also create the styles the rules and the hot spot can request ahead of time, in setColorRules and setHotSpot. The test sets "Courier New CE" with a monospace hint and loads "<B>x</B>". It then checks that the tag byte and the plain byte report the same family from SCI_STYLEGETFONT, and that this family equals QFontInfo's.